After a conversion in the one-to-one window, the user sees only the resulting grade and has no way to find out how it was reached. A "how was this calculated?" link should appear beside a successful result and open an explanation of the steps, the conversion curve and the table. It should disappear whenever the result no longer stands.

Today ConversionForm::convert() runs ConvertGradeQuietly into a local GradeConversion, shows the outcome and then forgets it. The one-to-one window therefore has nothing to explain once the press is over. I'll keep the quiet conversion of the last press in the base form as lastConversion_ with a const accessor, so subclasses can read it without being able to change it. At the start of convert() it is reset to an empty GradeConversion, so a conversion that fails or throws leaves nothing stale behind. It is filled only once the quiet conversion returns. A virtual conversionStarted() hook with an empty default goes next to the existing reset of the result display. The one-to-one window can override it to hide its link, and the other window needs no change.

OneToOneWindow then checks lastConversion().converted() and refuses while the animation is running. Tests should pin down a few things. The link must be hidden after a new press, after a failed conversion and after the input is edited. The explanation must use the grade from the last successful conversion and not an earlier one.